On the data screen the "add" button offers a logist a disabled write with the administrators-only reason, but other screens do it unevenly or not at all. The integrations form lets a logist edit and press save, which the server refuses. All write controls should behave the same way. Separately, the record editor for a new record should know which list the screen is showing.

Today showState sets add_ sensitive from canAdd() and puts kAdministratorsOnly in its tooltip, clearing it with nullptr when mayWrite() holds. CourierFilesView repeats those same two calls for attach and delete, and IntegrationsView only toggles save and clear by canWrite(), with no role check. I'll move the pair into one helper, offerWrite, with Gtk::Widget and GtkWidget* overloads, next to rolePicker. Each screen then calls it instead of writing its own copy. editAction_ still follows mayWrite() as before. On integrations, the fields also go disabled, and canWrite() has to include a new mayWrite().

When showSheets opens the editor for a new record, it currently passes std::nullopt as the listed argument. I'll pass screen.shownList() instead, probably so a created record is tied to the list on view. I still need to check how RecordEditorController uses that value.

Tests should pin two things. A logist is neither offered an integrations write nor able to send one, while the key test stays available. A failed save withdraws the earlier "saved" confirmation.